When the viewer's window is resized, only the list's height and the grid's width follow. The grid keeps its old height and the list keeps its width. After the screen's resolution changes, a splitter the user dragged does not keep its place relative to the text.

What I want is for every resize, splitter drag and resolution change to give a consistent side-by-side layout. Both panes should fill the window's height, and the list's chosen width should keep the same meaning at the new DPI. Without that, panes are left mis-sized and the user's arrangement is lost.

Today, after a file opens, LayoutViewer places the list at its default width and the grid to its right. Later window size changes go through AnchorViewer. That function copies the previous placement, sets the list's height from the window and the grid's width from the window. It leaves the grid's height and the list's width as they were. The header's own comment already says LayoutViewer with a list width "replaces" these anchors and lets the grid follow the height too. So the anchor behaviour is now just a leftover that produces a grid whose height no longer matches the window.

I am removing AnchorViewer and its tests. Every relayout should go through LayoutViewer with the current list width. ClampListWidth keeps that width between the list's minimum and what leaves the grid its room.

The missing piece is DPI. A list width stored in device pixels is wrong after a resolution change. I am adding RescaledListWidth, which takes the width back to 96 DPI with the old Dpi's Unscale and out again with the new one's Scale. When both resolutions are equal it returns the width unchanged, so no rounding can creep in. I prefer this over resetting to DefaultListWidth, because a dragged splitter should survive a move between monitors.

The tests should pin the round trip 230 to 460 to 230 across 96 and 192 DPI, and the 144 DPI cases. They should also pin how rounding goes for odd widths, such as 301 at 192 DPI giving 151, and a from-DPI of 0, which must behave like 96. The form code will need to keep the list width and the DPI as members and rescale the width when the DPI changes. The header comments should say the opening placement is unchanged.